The live pressure picture needs a colour scale beside it, and that scale has to match the picture exactly. Today nothing gives the colour the drawing gives a cell of a given value, so a legend built straight from the ramp can disagree with the picture.

drawPressImage turns the pressure matrix into a coloured picture. The colour a cell gets is not simply getColorOfPress at its raw value. The value is first limited to the drawn range, then scaled into an 8-bit level, and the ramp is looked up at 16 times that level. A legend that feeds raw values to getColorOfPress would drift from the picture at level boundaries. So I'm adding a small function next to the drawing code that repeats the same steps. It clamps to kLowestDrawnValue..kHighestPressValue, scales by 255/4096, rounds with std::nearbyint (to nearest, halves to even, as the 8-bit conversion does), and returns a QColor from getColorOfPress(map, 16 * level).

This needs std::clamp and std::nearbyint, so the file needs <algorithm> and <cmath>. Blending between cells is out of scope; the function only promises the colour where a cell is drawn unblended. A test should draw a uniform matrix at several values and compare one pixel to this function. It should include values below the lowest drawn value and above the highest, and a value that lands exactly on a half level, to pin down the rounding.